Photo back-ups still report failure through a two-string struct (a path plus an error text), while the photo jobs now report through the shared result type. Back-up failures should carry their cause and kind like other failures, and the rename-in-sequence job has to keep working with them.

Today RunRenameInSequence builds a default PhotoBackup and fills it from BackUpPhoto only when o.backup is set. It tests a non-empty error to log a failure. After a failed rename it deletes backup.path, when one was made, so that a retry does not find the copy in the way. BackUpPhoto now returns a ResultOr<QString>, and the PhotoBackup struct goes away, so this caller has to follow. I start the value as a successful empty QString. That way "no back-up asked for" is a success with an empty path, and both branches stay as they are. The failure branch logs message(), which still holds the full "Unable to create backup of file - …" text, so the log line probably reads as before.

The rollback tests backup->isEmpty() before calling DeleteFileAt(*backup). That dereference is only reached in the success branch, so it is well defined. Tests should pin three things: a back-up failure logs the same line as before and leaves the photo unrenamed; a rename failure removes the back-up that was just made; and with back-ups off, a failed rename deletes nothing.